The three Gauss panel rules in the spectral integrator (the detour panel, the real-axis panel and the Hankel ray) call the spectral kernel once per quadrature node, for a single complex lambda each time. The kernel is the hot spot of these quadratures, and the machine's vector units go unused. Each panel should evaluate the kernel for several nodes at once through the project's SIMD dispatch, so the inner quadrature gets faster on hardware that supports it. Every panel's result must match the scalar path, including when the node count is not a multiple of the vector width.

Right now each rule walks the Gauss nodes one at a time. For each node it forms lambda and calls spectral_kernel into a six-entry array k. It then multiplies by bessel_j0 and, for the detour only, by the contour slope factor. Finally it accumulates with half * gw[i]. In the detour rule the imaginary part of lambda is m_height * sin(theta), and the slope is slope_amplitude * cos(theta). Theta is built from the panel ends a and b rather than from t. In the axis rule lambda is real. In the Hankel rule lambda is o + t*d along a ray. The kernel call is the costly, data-parallel piece. The Bessel factor and the accumulation are cheap per node, or at least separate from the kernel.

My plan is to restructure each loop into blocks of simd::block_width nodes. Each block runs in three stages: fill plain double arrays lam_re and lam_im, call lanes.kernel_block once for the whole block, then run the old per-node tail reading k from kb[l]. I take the lane_functions reference from simd::lanes() once per rule invocation, so dispatch is resolved outside the node loop. I keep the kernel outputs in a kb[bw][6] array of complex and pass kb[0]. That way the block routine writes contiguous six-entry rows, and the per-node code can keep using a complex* k exactly as before. I vectorise only the kernel and leave bessel_j0 and the slope arithmetic scalar. That keeps the change contained, and the rest of each rule's arithmetic stays as written.

An alternative would be to add a batched spectral_kernel overload in the kernel header and call it directly. Going through the dispatch table keeps the ISA choice in one place, and the existing register hooks suggest probes will exercise it. I also considered precomputing lambda for all nodes up front. I prefer fixed-size stack arrays of block width, because that avoids heap use and any dependence on an n_gauss maximum.

The main edge case is the tail. When n_gauss is not a multiple of bw, nb becomes n_gauss - i0, and kernel_block must honour nb and not read or write past it. The block implementations in the dispatch layer still need a check for that. Inside each block, i = i0 + l keeps gw[i] and gx[i] aligned with the node. For the detour, theta still has to come from a, b and gx[i], not from lam_re, to keep the rounding behaviour its comment describes. So I keep that expression intact and also stash the slope per lane. In the axis rule, lam_im is explicitly zeroed so the kernel sees a real argument just as before. The Bessel argument there still uses ctx.rho * 0.0. The accumulation order over nodes is unchanged, so summation results should not drift.

Beyond this file, the simd/dispatch.hpp header has to supply block_width, lane_functions and a kernel_block taking the kernel, re/im arrays, a count and an output pointer. The Python probe module gains a register_simd_probes call, which needs a definition somewhere. How the scalar fallback in the dispatch is implemented is something I still need to look at. Ideally it calls spectral_kernel per lane, so the non-SIMD build is bit-identical.

Tests should compare kernel_block against per-point spectral_kernel for each available ISA, with tolerances if the vector path reorders arithmetic. They should use counts of 1, bw - 1, bw and bw + 1 to exercise the tail. At the rule level, detour, axis and Hankel panel results should match the previous scalar outputs for n_gauss values that are and are not multiples of the block width, including Hankel rays of each kind.